A few statements in the wind NetCDF writer are wrapped by hand and don't match what the project's formatter produces. These are the flag_values attribute write, the radial_velocity describe call in define_mode, and the radial_velocity put_row call in WindNetcdf::put. Running the formatter therefore keeps producing a noisy diff in this file, which hides real changes in review. Bring these statements into the formatter's canonical layout without changing any behaviour.

The file is almost entirely in the formatter's style already, but three calls are not. In define_mode, the check around nc_put_att_schar for "flag_values" breaks its arguments across lines after the count argument 3 of nc_put_att_schar. The formatter would rather keep that whole inner call on one line and push it onto its own line after check(. The g.describe call for d.radial_velocity splits its argument list at a different point than the formatter picks. In WindNetcdf::put, the put_row call for p.radial_velocity is wrapped onto two lines even though it fits on one within the column limit, just like the neighbouring put_row calls for n_used, n_available and mean_snr.

These are whitespace and line-break changes only. I'll re-lay each statement exactly as the formatter would instead of picking my own wrapping, so that later formatter runs leave the file alone. The arguments, their order, the "attribute flag_values" message, the description text "consensus radial velocity, sign as stored", the empty long-name slot and the "m s-1" unit all stay the same. The values array with kFlagGood, kFlagSuspect and kFlagMissing and the count of 3 are untouched too.

Since nothing semantic moves, no new test is needed. The existing output tests should still pass with the same files written. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that is their own concern.